Finding where a watch face's elements sit in its SVG walks the entire document once per element. This happens both when cutting the SVG into segments and when ordering clock elements by position. A face with many elements therefore costs far more than one with few. I want every lookup answered in a single pass over the document, with exactly the same answers as each single lookup gives today.

Today `find_element` walks the nodes in document order. It skips `metadata` subtrees and returns the first element whose id equals the selector text, or, for a prefix selector, has that text as a numbered prefix. Both `segments` and `element_positions` call it in a loop, once per cut or clock element, so the work grows with elements × nodes. I'll add a batch `find_elements` that takes a span of selectors and returns one pointer per selector, null when nothing matches. `find_element` becomes a one-element wrapper around it, so there is one code path. It can no longer be `noexcept`, because it now allocates. The pending selectors go into two multimaps, keyed by id text and by prefix text. For each element id, I take every waiting id selector with that key. The prefix key is only the stem before the id's last "_", since digits contain no underscore, and I confirm it with `has_numbered_prefix`. Whatever is taken gets erased so the first match wins, and the walk stops early once nothing is left waiting.

The test has to pin down several cases. Duplicate selectors must both get the first match. Elements inside metadata must be ignored, both for ids and for prefixes. A nested element that appears earlier must win. A plain id like "a" must not count as a numbered prefix. Missing selectors must come back null, and results must stay in selector order.